When an update is cut short, for example by a killed process or a power cut, the base no longer opens. The key order file and the slot map can hold entries for records beyond the count in the header, and this raises error 945. Such a base should open with those extra entries dropped. A file that holds fewer entries than the count, or entries with wrong values, should still be reported as damaged.

At present the header holds the record count, and Update writes it before the indexes are flushed. The destructor does the same. OpenFiles requires the key file's count and the slot map's count to equal recordCount_ exactly. I want the header to be written last, so that a cut-short update leaves every other file at or ahead of the count. On open, the extra entries can then be trimmed. For the slot map, that means a way to keep only the slots of records below the count. In the header I declare KeepRecords, plus a private Rebuild that recomputes the per-block counts and the bit length from bytes_. Load can share Rebuild. KeepRecords cuts bytes_ at the first dropped slot, clears the bits from that slot onward in the last byte, rebuilds, and marks the tail dirty so the next Store writes the shorter map.

Counts below zero, or at or above the current count, leave the map as it is. A test should open a map with trailing slots past a smaller count and check that Count matches that count after the trim. It should also check that the stored file shrinks.